When the parser builds a document model, every element's local name, every attribute name and value, and all element text get copied into the record stream, even when the parser already keeps the input and those bytes sit unchanged in it. Large documents therefore roughly double their memory, and a lot of time goes into copying. When the document is bound to the kept input, strings that are plain runs of that input should be referenced rather than copied. Decoded, CDATA and mixed text must still come out the same, and nothing about navigation results should change.

Today the parser collects element text in text_[depth_]. DeliverText appends every piece there, and Section appends CDATA content there too. At the end tag, EndTag writes the whole buffer as a text record through doc_.AppendText and stores its position in the element's kTextRec slot. WriteTagRecords calls doc_.AppendElement(local, pos), which copies the local name in after the fixed part. It then fills the counts, parent, namespace and positions one SetU32 at a time. So every string gets duplicated even when the document is bound to input the parser keeps anyway.

The record layout is moving to string references of offset plus length, with a top bit on the length that marks an offset into the stream. The element also gains a packed local-name word and a kTextRef slot. On my side this means AppendElement now takes a filled ElementStart, the qname, and the local name's offset within it. The document can then decide whether the name is read back from the start tag or carried. I build the qname view from input_ at tagNameStart_..tagNameEnd_, and the offset is local.data() - qname.data(). Writing all the fixed words at once also drops the run of SetU32 calls.

For text I need to know if an element's content is one contiguous run of the input. So I keep an InputRun per depth next to text_, and route both DeliverText and the CDATA path in Section through a new KeepText. While text_ is empty, the document is bound, and p..p+n lies inside input_, a first piece starts the run. A piece starting exactly at run.start + run.length extends it. Anything else means the content is no longer one run: I flush the noted run into text_, clear it, and append the new piece. After that, text_ is non-empty and everything stays copied. I considered always copying and only deduplicating at EndTag, but that keeps the copy cost I want to remove. Referencing only the first piece would be wrong once a second piece arrives.

The bounds check needs care against overflow. I test p >= b, n <= input_.size(), and then p - b <= size - n, rather than adding pointers. I should also note that CDATA content adjacent to ordinary text can be contiguous in the input while the markup between them is not part of the text. That case fails the adjacency test because the `<![CDATA[` bytes sit between the pieces, so it gets copied. Decoded references arrive from other storage, so they fall outside input_ and force a copy, which is what I want.

At EndTag I write a copied text through AppendText into rec + kTextRef. Otherwise, if a run was noted, I call doc_.SetInputRef with its start and length, and I reset the run in either case. Reset must also clear every runs_ entry, so a reused parser never resolves a stale run. The header's deliver_/deliverText_ split and the document's PutRef, LocalName and Carried changes go with this. Readers of kTextRec and of the old count slots probably still need a look elsewhere.

Tests should pin down several cases: plain text referenced from the input, text split across two adjacent deliveries, text with an entity reference, text mixed with CDATA, CDATA alone, and text interrupted by a child element. Each must read back byte-for-byte equal. Unbound documents need the same checks, as does a local name whose prefix offset is large enough to force the carried form.